The JPEG DC decoder builds its Huffman tables from scratch for every picture. Pictures from one camera or encoder usually share tables, and building a table costs about as much as decoding a small picture. Identical tables should be reused across pictures, and decoding results must stay correct.

Right now each Header holds its own four DC and four AC HuffTable values. BuildTable fills one in place and sets a `defined` flag, clearing it at the start and setting it only on success. ParseScan checks that flag before it accepts a scan. I want built tables kept per thread, keyed by class, counts and symbols, and handed out as shared_ptr<const HuffTable>. A decoder then holds the tables it uses even after the cache evicts them. With that design a null pointer means "not defined", so the `defined` field in HuffTable is redundant and only invites confusion once tables are shared. I drop it from the struct and from BuildTable. BuildTable still returns false for a bad table, and the cache returns null in that case.

The header's dc and ac arrays become shared pointers. ParseScan tests them for null, and DecodeScans points the planes at the shared tables. A test should encode more pictures than the cache keeps, each with its own optimized tables. It should decode them all twice, in turn, and check that every result matches libjpeg exactly. That catches stale or wrongly shared tables after eviction.